The list of label-strip length elements is written out three times over: in the template parser, in the project XML creator, and in the project XML parser. Each copy pairs element names with patchbay property fields, and they differ only in whether the socket-pair distance is included. Adding or renaming a length means editing every copy and keeping their order in step, which is easy to get wrong. I want one authoritative list of these lengths, shared by the project and template readers and writers. The files they produce and accept must stay exactly as they are today.

Right now the templates parser has a private LengthField struct and a static labelStripLengths() list of ten entries, with no socket-pair distance. createTemplateXML writes those ten. readTemplateNumber matches those ten and then checks mmSocketsPairDistance separately. The project creator builds its own array of eleven name/value pairs. The project parser has yet another static array of eleven name/member-pointer pairs. These are the same fact kept in three places.

I'll move LengthField and an eleven-entry list into JLPatchbayProperties, with mmSocketsPairDistance last, because that class owns the fields. The project creator and parser can then loop over it directly. The template reader can match all eleven, so its special case for mmSocketsPairDistance goes away. The template writer is the awkward one, because template files leave out the socket-pair distance. Adding a per-entry flag would bloat a type the other users don't need. Instead I write every entry except the last, using lengths.mid(0, size - 1). A comment in the header and at the call site ties this to the rule that the distance comes last. If anyone appends a new length after the distance, they will break that rule, so the ordering note matters. I also delete the old struct and declaration from the parser's header.

Tests should check that a template written by createTemplateXML still has the ten lengths in the same order and no mmSocketsPairDistance. They should check that a template which does contain that element still reads it. They should also confirm that project files round-trip all eleven lengths, with element names and order unchanged.